At fractional display scales such as 1.25 or 1.5, text in the UI looks blurry. The fonts are baked at the content scale and drawn back at point size, but Dear ImGui places text on whole points, and at those scales a whole point is a fraction of a device pixel. Glyph rows then get resampled between two pixel rows and come out soft. Text should render crisp at fractional scales without moving panels, frames or other shapes. The headless test harness should also be able to render at a given content scale, so this can be checked.

The font setup bakes the atlas at the content scale and sets FontGlobalScale to 1/scale, so glyph bitmaps match device pixels one to one. ImGui, however, positions text in points. At scale 1.5 a glyph whose top sits on a whole point can land half a pixel off a device row. The GPU then filters the glyph across two rows, which blurs it. A fix that works the same for every caller is to post-process the ImDrawData after Render: shift each glyph quad vertically so that its top edge, times pixels_per_point, is a whole number. The shift is less than a pixel and the glyph keeps its shape. Only the vertical axis matters for the row blur, so I leave x alone.

The hard part is telling glyphs from shapes in the vertex stream. A glyph is a quad with four vertices of its own, indexed as (a, a+1, a+2) and (a, a+2, a+3). Rectangles use the same pattern, but untextured shapes sample the atlas's TexUvWhitePixel. So I take a quad as a glyph only when none of its four vertices has that UV. Images would also pass this test, but nudging them by under a pixel is harmless. I skip commands that have a UserCallback. I honour cmd.VtxOffset and bounds-check against VtxBuffer.Size, and after a match I step past the second triangle. Null data and non-positive scales return early, and NaN counts as non-positive here.

The headless Context needs a content_scale parameter, an atlas per scale, and FontGlobalScale and DisplayFramebufferScale set the way the window shell sets them. Text measurement elsewhere has to use the drawn size rather than the baked FontSize. A test should render at 1.5 and assert that every glyph quad's top y times 1.5 is an integer, and that the white-pixel rectangles keep their original positions.